The daemon has no way to talk to the FPGA's IP decapsulation filter, so incoming ST 2110 streams cannot be selected by their source and destination addresses and ports. The filter's header is empty today. We need a small interface for the FPGA's device nodes: open and close a node, read how many filter channels exist, reset the filter, and program and enable a stream's channel. That way each configured stream receives only its own packets. The board's configuration record must have the exact byte layout the driver expects, or the filter matches nothing.

Today the header holds only `#pragma once`, so no code can reach the filter node. I'll declare a `device_rec` with a fixed-size path and a `unique_fd` that is -1 while closed, plus open and close helpers. Next come the five filter request codes of type 'E' and the four field flags for source IP, destination IP, source port and destination port. Last, the filter calls, each returning an `int32_t`: 0, -22 for a missing argument, a nonzero number or a closed filter, or the failed ioctl's own result.

One oddity drives the implementation. Every request's size field except the reset's says 8, but the records are 1, 2 or 20 bytes. I won't trust either figure. Instead the implementation passes the record at the start of a zeroed 24-byte area, so whatever the driver copies, it reads zeros past the record. The number argument must be 0, which means only the first interface entry, `ifs[0]`, is served for now. If an entry isn't enabled on its interface, its channel is written as disabled whatever the caller asks for. I'm also declaring `set_ip_decap_channel_cfg` and `set_ip_decap_channels_enable` here; their definitions in the implementation still need a look.

I'll expose `build_ip_decap_cfg` so the 20-byte record can be tested without a device. It lays out the channel at byte 0, source IP at 2, source port at 6, destination IP at 8, destination port at 12 and the flags word at 16, all in machine byte order, which the board reads as little-endian. A port flag is set only when the port is nonzero. An IP flag is set only when the address's first byte is nonzero. Tests should pin these offsets and flag rules, the -22 paths (null context, nonzero number, filter fd below 0), and the forced disable of an entry that is not enabled.